The statistics-area pass over the draw history is slow enough to matter when the range is long. Much of its per-draw time goes into the main-number tallies: tails, primes, repeats, runs, gaps, skew and spread. On builds for targets without a popcount instruction, a library call alone takes a noticeable share. The pass needs to be cheaper per draw. Every figure it reports must stay exactly as it is, including for damaged or unusual records: numbers out of order, a number repeated within a draw, or numbers outside the area.

Today each draw goes through one general loop over its main numbers. The loop fills an AreaNumbers and a NumberBits, and looks up per-number tables (prime_of, tail_bit) when the number is inside 1..top. Repeats come from a last_seen vector, with a branch per number. Gaps are taken one at a time into an Extreme. The tail count goes through tails_in, which is built with std::popcount. Skew goes through fast_skew on the AreaNumbers, and spread goes through fast_spread or spread_of. Extreme itself branches on an `any` flag for every value. None of this is wrong, but almost every real draw is the easy case and still pays for the general one.

The easy case is a draw whose main numbers are strictly rising, start at 1 or more, end at or below top, with top at most 63. For such a draw the whole draw fits in one 64-bit mask. The tail digits come from OR-ing the mask with itself shifted by 10, 20 and so on, then counting the low ten bits. Repeats are the bit count of the mask ANDed with the previous draw's mask. The gaps are the plain differences of neighbours, so their sum is just r[mains] minus r[1]. The nearest neighbour of each number is the smaller of the gaps on either side, with the two ends having only one neighbour, so spread is the widest of those. For a lone main number I give spread 255, which probably matches what spread_of returns for a single number; that still needs a check.

I keep the general loop for every other draw rather than sorting or cleaning the numbers first. Duplicates, zeros and out-of-area values change the repeat, run, gap and tail counts in ways a sorted copy would hide, so they must go through the code that already defines the figures. I still drop last_seen there and fold repeats into the existing scan of the previous record. I considered asking for a popcount instruction at build time, but that ties the result to target flags. A small constexpr parallel bit count works everywhere and can be checked with static_assert.

To take a draw's gaps in one call, Extreme needs a second add that takes a sum, a max, a min and a count. That is simpler if max and min start at the int64 extremes and a value count replaces `any`. extreme_figures then tests values greater than 0, so an empty range still prints 0. The per-draw distributions move into fixed arrays sized kMaxMainNumbers plus 1 during the pass, and are copied into m.tail_draws and the others, trimmed to mains plus 1, at the end. fast_skew takes the record and the main count directly. When the bits are not usable, the skew fallback rebuilds AreaNumbers for this draw and the one before, so the old `before` copy can go.

There are edge cases to watch. before_mask must follow whichever path the previous draw took; the slow path sets it through mask_of, which keeps only 1..63. The first draw of the span seeds it from the draw before, when that draw exists. Skew stays 0 for n equal to 1 or when mains is 0. Out-of-area numbers still reach main_kind only in the slow path, because an ordered draw has none.

A test should break a real history on purpose: swap numbers in some draws, duplicate one in others, and put a 0 and a 99 into two records. It should then compare every distribution, the gap average, maximum and minimum, and the skew and spread averages against a literal count over the records using skew_of and spread_of.